When an icon set is saved, any page flagged as modified loses the image it was loaded from. That happens even when the edit leaves the picture exactly as stored. Such a page should keep its stored image, so saving does not needlessly rewrite or degrade pages.

In WriteSetAndAdopt each page becomes an entry for pq::SaveIconSet. Today the entry carries the shown document, the page kind, and the stored image with its type. The stored image is passed only when the page's document is not Modified and the page has one. A page that was touched and then put back, or one whose Modified flag is set for another reason, reaches the saver with a null stored image. The saver then has nothing to compare against and must re-encode it.

I will keep the existing "unchanged" pointer as it is and add a second pair of fields to every entry: the page's stored image whenever one exists, with its StoredType. The saver can then probably test a modified page against its original, likely through the new PageShowsImage and SameHotspot helpers, and reuse the stored bytes when the composite and hotspot match. Pages with no stored image pass null, as new pages do now. The entry struct and SaveIconSet need the matching fields. A test should pin down that a modified-but-identical truecolour page saves back byte-for-byte, and that a real edit is still re-encoded.